The processor tests wait for MIDI traffic by sleeping for fixed numbers of milliseconds. On a slow or busy machine the sleep can be too short, so messages arrive late and the tests flake. Where a long sleep would cover that, the tests are just slower. Checks that nothing else was sent mean little after an arbitrary pause. Tests should instead wait until the engine and the instrument have truly finished exchanging messages. A shortfall should fail with a clear message rather than a crash.

Right now the rig's `wire` helper waits for `count` deliveries with a 2000 ms timeout, sleeps `settleMs` (20 by default), and returns whatever has been delivered. The `heard` helper sends a marker controller and spins up to 2000 times, sleeping 1 ms each time, until the marker shows up. The timeouts are arbitrary, and the settle sleep is only a guess that nothing else is in flight. Tests that check nothing arrived are only as good as that guess, and tests that index into the result crash if it comes back short.

The shared support now has a `settle` that waits until the engine's output has drained and the instrument has finished answering, repeated over two rounds. It also has `wireAfter`, which flags a shortfall and pads the result. I'll make this rig's `wire` forward to `wireAfter`, drop the `settleMs` parameter, and add a `settle()` so derived rigs such as the strip rig can call it. For the marker loop in `heard` I'll use `waitUntil` with its default timeout, and keep the `EXPECT_NE` so a marker that never arrives is still reported. Callers that passed `settleMs` need a look. Tests should pin down that an exact message count passes with no sleeps, and that a short count fails with an expectation instead of crashing.